The clash check's progress misreports its second pass. It runs one step whose total is twice the row count, and the settling pass is squeezed into the upper half by scaling. The number shown does not match rows actually done, and the bar sits at half when the first pass ends. The settling pass should report its own progress in real rows, and cancelling in either pass must still give an empty result.

Today `FindClashes` opens one `ScopedStep` for `RenameStep::Clashes` with a total of `2 * count`. The second pass, which settles the rows that want an entry's name, reports `count + r * count / (lastWanted + 1)`. It only walks as far as the last wanted row, so its rows are stretched to fill the other half. The count that reaches the report is therefore not a row count at all, and on a folder where the first pass finds few wanted names the bar probably jumps from halfway to done. I'd rather the first pass keep a step of exactly `count`. Once the wanted rows are known, a second `ScopedStep` named `settling` opens inside it with a total of `wanted.back().row + 1`, and `Done(r)` reports the real row. Nested steps are already how the progress window works, so this needs no scaling arithmetic. When nothing is wanted the function returns before the inner step begins, so only one step is begun.

The `stop` lambda stays the way out of both loops and sets `*cancelled`. A test should drive a `StepReport` that refuses `StepDone` in the first step or in the second. It should check that the result holds no clash and `cancelled` is set, and that one or two steps were begun. Uncancelled, the one expected `Taken` clash must still be found.